The picture static can only show a picture file that it reads again at every paint. Some screens need to show a bitmap resource from the program instead, and hyperlink statics sometimes show a picture as their face. Today nothing in the kit loads, hands over or frees those bitmaps, so they can leak or be freed while still on screen. Wine, for one, does not free a static's image along with its window. The kit should own these bitmaps: load them, free them when they are replaced or missing, and free them when the control goes.

Today PictureStatic keeps a file name, a size and a has_picture_ flag. Its on_message takes over WM_PAINT and blits the file itself. It has no way to show a bitmap resource and no destructor. HyperlinkStatic paints like the static it wraps, but any picture it shows is loaded and handed over outside the kit, so nobody clearly owns it. A static's image does not come from a dialog template here. I don't want to rely on whether the platform frees a static's image when the window is destroyed, because Wine doesn't.

I'll write one small owner class, StaticBitmap, that both controls use instead of writing the ownership rules twice. Its show loads the resource with LoadImageW. STM_SETIMAGE only takes a bitmap from a static of the SS_BITMAP type, so show switches the style to SS_BITMAP when needed. It then sends STM_SETIMAGE and frees the old bitmap only after the control has let go of it. If the resource is missing, show clears the picture and returns false.

The reply from STM_SETIMAGE needs care. It may be our own previous bitmap, which the owner frees. It may also be a copy the control made, or an image it loaded itself, and those belong to no one else, so I delete them. clear hands over a null bitmap, but only while the window still exists, and then resets the owned handle. The class stores the handle in UniqueBitmap, so the header now includes handles.h.

PictureStatic gets show_bitmap, which drops the file state. show_picture_file clears the bitmap. WM_PAINT goes back to the static while a bitmap is shown. WM_DESTROY and the destructor both clear it, so a window that outlives its wrapper never paints a freed bitmap. HyperlinkStatic holds a face_ and clears it the same way in on_destroy and its destructor.

Tests should check five things. A shown resource paints its pixels. A file replacing it frees the bitmap. For links, a replaced picture is freed, a missing resource leaves no image and frees the old one, and destroying the dialog frees the last picture.